The entry page shows its accounts only through a single list property that is rebuilt whole on every change, so the page's account list redraws every row whenever anything in the entry changes. The list should instead update its rows one by one. Alongside this, a title, user name or password that arrives with line breaks or tabs should be stored as a single line.

Today EntryModel only exposes `accounts` as a QVariantList with a NOTIFY of `changed`. Each `lookUp()` runs again after every change, because a record replaced by another device's change is a new object. It then emits `changed`, and a QML view bound to that list gets a new model and rebuilds all its rows. That probably resets scroll position and any open row state. I want a real list model owned by EntryModel, a member AccountListModel parented to `this` and exposed as a CONSTANT property. `lookUp()` feeds it the vault's items, or an empty list when no vault is found. The model itself still needs a look to confirm it diffs rows instead of resetting. I keep `accounts` for existing users.

With rows updating separately, a page opening an editor needs one account's fields by index. So I add an invokable `account(int)` that returns username, current password and remark, or an empty map for a bad index. `setTitle` and `saveAccount` should pass the title, user name and password through the single-line cleanup. Tests pin that cleanup: it removes line breaks, CR/LF, tabs and the Unicode line and paragraph separators, and it clamps the cursor.